The test for a thread left behind by an ended run does not prove what it claims. The keeper thread looks up os and time through the run's names, which are gone once the run ends, so what it catches may be a lookup failure rather than the stop. It can also record a refusal from before the run ended, rewrites the file on every loop, and records only the message, so the error's type is never checked. Separately, the traceback-count check fails without printing standard error. The test should pin down exactly the refusal after the run ends.

Right now the keeper thread's keep function reaches os.path.exists and time.sleep through the script's module globals, and it writes to the refused path given as a literal. Every exception from its sleep is caught, and str(e) is written to the refused file. The test then waits until that file reads "Stopped by User". That check is weaker than it looks. The run's names go when the run ends, so after the end the loop may fail on the name lookup and not on the refused sleep. The file is also written on every caught exception, including stops taken while the run was still under way (the test already asserts tookStop). And because only the message is kept, anything whose str happens to match would pass. The open-and-write is not atomic either, so QTRY_COMPARE can read a half-written file.

My plan is to have the thread hold everything it uses. I bind leave, refused, a new ended marker path, and os.path.exists, os.rename and time.sleep as default arguments of keep, so nothing depends on the run's globals once they are gone. The thread records a refusal only after the test has created the ended marker, and only if none is recorded yet. It writes repr(e) to a temporary file and renames it into place, so the reader sees either nothing or the whole text. The expected value becomes "RuntimeError('Stopped by User')", which pins both the type and the message.

Some things stay as they are. threadsOfEndedRuns is still expected to be 1 while the keeper lives and 0 once the leave file exists, and the bound handling around the test is unchanged. The test writes the ended marker only after it has checked threadsLeft and the ended-run count, so the recorded refusal is one that happens after the run is over. I could instead clear the file after the run ends. That would race with a write already in flight, so the marker is cleaner. The other test with a sender thread gets the same treatment of binding what it uses.

In the earlier test, I am swapping QCOMPARE on the count of "Traceback" for QVERIFY2 with the standard error text as the message. Traceback output is being reshaped elsewhere, so a failure there should show the text rather than just two numbers.